The plug-in test scenario can't yet express a few things the next tests need. It has no way to restart the mirror peer, as happens when a real peer goes down and comes back. It can't press an arbitrary button in the settings window and have a failed press stop the test. Its record of sent messages ignores friend messages. Tests of reconnection and of replies sent to friends need all three.

Today the scenario owns a single MirrorPeer for its whole life. takeSent turns host calls into SentMessage records only for TN_sendGroupMsg and TN_sendGroupTmpMsg, so a TN_sendFriendMsg call is silently dropped. Button presses happen only inside helpers such as addWatchedGroup, which call uiClick and ignore its return value. I want a restartMirror that resets the current peer before constructing a new one. The old one must release its port first, because the new one is meant to listen on the same port. So reset-then-make_unique is deliberate, rather than building the new peer and swapping it in.

For friend messages I reuse SentMessage. I map the "qq" argument into first and leave second at 0, and update the struct comments to say first may be a friend. I don't add another record type. The new click asserts that uiClick returns 0 and streams the button name, so a failing test names the control. A test should pin down three things: the plug-in reconnects after the mirror restarts, a friend reply shows up in takeSent with the right robot and qq, and clicking a missing button fails.